Every window's slots currently hang off one shared aggregate. To reach any of them, a test or window has to go through WindowSlots() and then the right sub-member (Recipes, Plans, Main, Foods, Diet). So each test of the recipe text dialog's commands depends on the whole window-services header, even when it only stubs the usage-date prompt or the meal-plan entry prompt. We want each area's slots reachable on their own, through per-area headers. Code and tests should then include and name only the areas they actually touch, without behaviour changing.

Today this test file fills two slots through the aggregate. It uses WindowSlots().Recipes.AskUsageDates for the history and booking cases, and WindowSlots().Plans.AskMenuEntry for the meal-plan cases. The lambdas check HistoryMode and NumPortions, set Date, Dates, Meal and Course, and return true. None of that logic needs to change. Only the way the slot is reached does.

The need comes from the slots being split into per-area accessors with their own headers under util/slots: RecipeSlots(), PlanSlots(), MainWindowSlots(), FoodSlots(), DietSlots() and DocumentSlots(). Once TMealPlanWindows fills PlanSlots().OpenMealPlan and friends directly, and the recipe editor fixture drops its local TWindowSlots reference, the old WindowSlots().Plans path no longer leads to the slot that production code reads. So this file has to follow, or its fills would land somewhere else.

I could keep a forwarding member inside the aggregate so that WindowSlots().Plans still resolves and fewer files change. I'd rather not. Two ways to reach the same slot is exactly the coupling we're removing, and a stale fill through an alias is easy to miss. So here I include util/slots/PlanSlots.h and util/slots/RecipeSlots.h and switch the four Fill calls to RecipeSlots().AskUsageDates and PlanSlots().AskMenuEntry. The signatures stay the same: the request and QWidget pointer for usage dates, and widget, recipe and choice for the menu entry. The lambdas compile unchanged. Whether this file still needs util/WindowServices.h for anything else is worth a look.

The same rewrite applies to the recipe usage command tests, the recipe text dialog tests, the recipe editor fixture and the meal-plan window setup. That includes MainWindowSlots().AddMarkedToMealPlan() replacing the Main member call. The existing tests already pin the behaviour: the history only moves the last-used date forward, a chosen date books stock once for the dialog's portions, and the meal plan proposes tomorrow on an empty plan and the shortcuts work without opening the menu. If any fill reached a different slot than the one the dialog reads, these would fail, because the proposed day or booked stock wouldn't match. So they serve as the check that the split keeps the wiring intact.